While a Pix charge is waiting, status checks seem to run more often than the 1.5 s cadence when the server answers quickly, as if a second timer were adding extra checks. Quick answers should produce exactly one check every 1.5 s. Extra checks put needless load on the payment API.

The test ChecksNeverOverlapAndSurviveOutages only covers the slow case today. It injects a 2 s Timeout fault on the PixInstantaneo GET and checks that checks never overlap and resume after outages. The fast path, with no fault, is never pinned. So a form that schedules its next check both from the answer handler and from a free-running timer would still pass, even though quick answers let the second timer fire extra checks. I probably need to fix the polling in TFrmPix so that only one source schedules the next check. That fix lives outside this test and still needs a look.

In the test, before adding the fault, I clear the requests and wait 6000 ms with TimerMark. Then I bound Checks(pix) to between 2 and 4. At a 1.5 s cadence, 6 s allows about four checks. The lower bound tolerates startup delay and timer jitter. The upper bound catches a doubled rate. I call clearRequests again before the slow section, so its counts stay independent.